When a CharLM is loaded from a slot in an assets file, its errors give only "charlm assets" paths. They do not say where the bad value sits in the file, so a user cannot find the broken entry. Errors should keep the "charlm assets" naming and also note the value's real path in the file, for example "JSON path: assets.charlm.forward.config.char_hidden_dim".

Today CharLM's constructor takes a raw json::JsonValue and builds a fresh JsonCursor rooted at "charlm assets". The caller in char_lm_in_slot already holds a cursor for the slot, but it passes only charlm.member(slot).value(). That drops the cursor's real position, so no error can report where the node lies in the file. I will add a constructor that takes the JsonCursor itself and keep the message naming with node.with_context("charlm assets"). The cursor keeps its true path for the JsonError note, and messages still read as "charlm assets" paths. The old JsonValue overload stays and delegates to the new one by wrapping the value in a root cursor, so callers without a file position keep their current behaviour.

char_lm_in_slot then passes the member cursor straight in. The header needs json_cursor.h. Other loaders are being reworked the same way, so this fits with them. A test should give a slot whose char_hidden_dim has the wrong type. It should check that the message names the "charlm assets" path and that the note gives the full file path.